The protocol reader thread, which answers incoming frames with acknowledgements, runs with ordinary scheduling today. On a busy machine other processes can keep it off the processor long enough that an acknowledgement goes out late. Where the process has the right to do so (as root or with CAP_SYS_NICE), the thread should run with real-time priority, above ordinary threads and below the kernel's interrupt threads. Where it lacks that right, it should carry on as before without complaint. A test should confirm both cases.

Right now ProtocolReader::run takes its mutex and loops over the sources with whatever scheduling the process gave it. Nothing stops a CPU-bound neighbour from delaying the thread while an acknowledgement is due. The cure is for that one thread to ask for SCHED_FIFO when it starts. The priority is a named constant, kRealTimePriority = 20, which sits above every ordinary thread and below the kernel's interrupt threads at 50 that bring the bytes in. I set it on the reader thread itself with pthread_setschedparam and ignore the EPERM that comes back when the process may not do it. Raising the whole process instead would also lift the window thread and the others, and that is not wanted. Without the right, the thread keeps normal scheduling and logs nothing, which matches the "says nothing" behaviour in the test comment I am adding.

The test has to cope with both kinds of environment. It first checks whether SCHED_FIFO can be granted here by trying it in a short-lived throwaway thread and then joining it. It also asserts that no thread of the process is real-time beforehand, so any leftover would show up. It then builds a ProtocolReader with no sources and reads /proc/self/task, calling sched_getscheduler and sched_getparam on each tid. The expected result is one FIFO thread at kRealTimePriority when allowed, and none otherwise.

The reader thread sets its priority asynchronously, so the test polls with a 5-second deadline before the final check. Mapping tids from /proc to these calls relies on Linux, which is fine here. The test needs pthread.h, sched.h and filesystem, and it uses kRealTimePriority, so the constant has to be public in the class.